The database functions for playback positions, bookmarks, song history and scheduled events each repeat the same steps: prepare a statement, check it, bind each parameter by hand, then step it or walk its rows into a vector. The repetition is long, the `prepared()` checks are applied unevenly, and the song history limit of 100 is typed into two SQL strings and a header comment. I want these functions written briefly and in one style, with the same results they give today. I also want the history limit defined in a single place so the queries and the documentation cannot drift apart.

Right now SavePosition, AddBookmark, ListBookmarks and DeleteBookmark each build a Statement; all but ListBookmarks return early when `prepared()` is false and call `bind` with hand-counted indices, and then each either calls `run()` or `insertedId`, or runs a `step()` loop that pushes into a local vector. The song history and scheduled event files follow the same pattern. The events file even has its own local `runWithId` and `setColumn` helpers, and `setColumn` binds in a different order from its parameter list. The early returns give the same answers the Statement already gives. When there is no connection or the SQL fails to prepare, binds do nothing and a step fails with SQLITE_MISUSE, so `run()` is false, `insertedId` returns -1, and a row loop yields nothing.

My plan is to put three small templates next to Statement in the detail header: `execute`, `insertRow` and `selectRows`. They share a `bindAll` that binds a parameter pack to positions 1, 2, and so on. `selectRows` takes a row reader and works out the element type from what the reader returns. A plain function like `readEvent` can then be passed directly, and lambdas can set derived fields such as `label`. I prefer this to keeping per-file helpers like `setColumn`, because those only cover one shape and keep the index bookkeeping spread across files.

The edge cases follow from the failure behaviour. LoadPosition still binds and steps by hand, and without its check it returns 0.0 because the step fails. DeleteBookmark returns false. AddBookmark returns -1. ListBookmarks returns an empty list. The Statement comment needs to say that steps fail, so the missing checks read as intended. Parameter order now matches SQL order directly, which is the thing to check in the event setters. The history limit becomes `kSongHistoryLimit`, bound as a parameter in both the trim and list queries, and the header comment refers to it.

Tests should pin down a few things. Bookmarks still list newest first, with id as the tiebreak within the same second. Deleting returns true for an existing id. Song history keeps the newest 100 titles and still skips a title equal to the newest one. Every function should return its failure value when the database is not open.